The file-writing paths give no way to make an individual operation fail on purpose. Tests cannot reach the error handling that runs when a rename or delete in the folder drive breaks. We want a way to force these failures on demand. That would let us check that a failed install cleans up its scratch file and reports an error, and that a failed delete is reported rather than ignored.

Today TFolderDrive::InstallFile calls ::rename. On failure it unlinks the scratch file and returns Fail("Cannot write " + Path + "."). DeleteFile treats a successful ::unlink or an ENOENT result as success. Otherwise it fails with "Cannot delete ...". Both failure branches are hard to reach from a test without breaking the real file system. I plan to gate each call on a fault check, FaultInjected(TFaultOp::Rename) and FaultInjected(TFaultOp::Delete). Other files that take part in the same change use the same pattern for open, write, flush, close, rename and delete. One shared switch then covers every place that writes files.

The order of checks matters. In DeleteFile the fault check has to come before the unlink/ENOENT test. If it did not, an injected fault would not stop the real unlink from running, and the file would be gone even though DeleteFile reports failure. In InstallFile an injected rename fault must still unlink the scratch file. Tests should pin both outcomes: an injected rename leaves no scratch file and Path is unchanged, and an injected delete returns false while the file is still there.